The public header exposes AppendHtmlEscaped alongside CopyHtmlEscaped and HtmlEscape. The append variant overlaps with the other two and widens the API we must keep stable. We want it dropped, leaving HtmlEscape returning exactly the same escaped strings.

Today HtmlEscape builds an empty string and hands it to AppendHtmlEscaped. That function grows the string by kMostEscapedPerByte bytes per input byte, lets CopyHtmlEscaped write into the new space, and then resizes down to the returned end pointer. The append step adds nothing that a caller holding CopyHtmlEscaped cannot do, so it is surface we would rather not promise. I could keep it as a file-local helper, but HtmlEscape is then its only user and the logic is two lines. So I am folding it in: construct the string at the worst-case size, copy into its start, and shrink to the written length.

Behaviour should match the old path. Empty text gives a zero-length buffer that stays empty. Text without markup shrinks back to its own length, and text made only of markup characters has to fit within the six-bytes-per-byte bound. Any remaining callers of AppendHtmlEscaped still need a look, and each must move to HtmlEscape or CopyHtmlEscaped. The header comment for HtmlEscape also needs new wording. Tests should cover empty input, plain text unchanged, and a string of all escapable characters against the expected output.